The file generator page keeps the bytes it draws in a general integer store inside its engine, and the page, its header and its tests all reach into that store directly. For byte output this wastes memory on large runs, and the page does not hand the drawn bytes back when its results are released. The page should read the drawn bytes through a byte-sized view and free them on release.

Right now FilePage reads generator.Engine.Randoms, whose elements the tests iterate as int32_t, everywhere it needs the drawn bytes. That includes the model's entry count, byteText's lookup into byteTexts_, entryCount, holdsDistribution and the ByteDistribution it builds. A byte file holding 32-bit slots per byte is probably several times larger in memory than needed, and the page's code is coupled to the engine's internals. The generator is probably gaining a Bytes() accessor that yields byte-sized values, plus a ReleaseBytes() call. I route every read through Bytes() rather than keep reaching into Engine, so the page no longer depends on how the engine stores things. I also override releaseResults so it first calls GeneratorPage::releaseResults and then generator.ReleaseBytes(), which frees the buffer when results go away.

The tests must follow the new type. drawnBytes and the prefix check build their lists from uint8_t values, so the test still asserts that the kept file is a prefix of what was drawn. The straight-to-file case still expects zero bytes held. I should probably confirm that ByteDistribution accepts whatever Bytes() returns, and that byteTexts_ indexed by a byte stays in range.